The effect's per-block processing costs more CPU than it should. Each stage walks the whole block on its own: the cutoff filter, the always-on high-pass, drive, phaser, chorus, and a separate clipping pass. The left and right filters are also handled as independent mono objects. At small buffer sizes, or with many instances, this shows up as needless load. I want fewer passes over the audio and tighter stereo filtering, with sound that is unchanged and with stages that are switched off costing nothing.

Today the processor runs a chain of whole-block passes: RunCutoffFilter, RunHighPass, RunDrive, RunPhaser and RunChorus, then OverloadClipPass. Each one reads and writes the full buffer, so the same samples travel through memory several times. The filters are pairs of mono objects (mLadderL/R, mBandHighPassL/R, mHighPassL/R), and their coefficients are probably worked out inline while the audio is processed.

I want to split the work into two phases. First, prepare functions compute anything that depends only on the modulation sources. PrepareCutoffFilter fills a per-sample buffer, mCutoffCoeffs, with tune, feedback gain and the band-pass biquad coefficients, and stores mBandRatio and mBandGain. DriveAmounts returns the per-sample drive, and PreparePhaser and PrepareChorus do their own setup. Second, two fused loops do the audio work: filter, high-pass and drive in one, phaser and chorus in the other. A small Stages struct tells each loop which stages are active, so bypassed stages are skipped inside the loop rather than paid for in a separate pass. StereoMoogLadder and StereoBiquad<HPF> process both channels together, which keeps their state side by side. I prefer this to fusing everything into a single loop, because the phaser and chorus have delay-line state that would fit poorly into the filter loop. GrowBuffer has to be sized to the largest block before use.

OverloadClipPass goes away as its own pass. I still need to check where its clipping now happens, so that the overload behaviour is kept. A test should render fixed input through every combination of enabled stages and compare the result sample for sample with the old output, including band-pass shapes, fast cutoff modulation and block sizes that change between calls.